ASCII case mapping is written over and over across the code base. There are private helpers named gross, grossAz, grossZeichen, asciiGross and asciiKlein, as well as inline loops. The copies differ only in name, and nothing stops them from drifting apart. There should be one shared ASCII-only case helper that every caller uses. It must keep UTF-8 names valid and leave behaviour unchanged.

This file defines grossZeichen and kleinZeichen as file-local helpers in an anonymous namespace. It also exports grossAscii, kleinAscii and gleichOhneFall, which its header declares under a comment about ASCII-only mapping so that UTF-8 stays valid. Elsewhere the same idea is reimplemented: passwort has grossAz, rahmen_einsetzen and a reference scanner each have gross, two files carry their own asciiGross/asciiKlein, and the command-line parser and berichtTitel lowercase with hand loops. All of these touch only 'a'–'z' or 'A'–'Z', so they are interchangeable. I want them collapsed into one shared header, ascii.h, that exports both the per-character and the string functions.

The definitions therefore leave this file. The header includes ascii.h in place of its own declarations, and every caller switches to grossZeichen, grossAscii or kleinAscii. gleichOhneFall probably moves into the shared place too. Callers that still need it should be checked, as should the places where this file itself uses grossZeichen and kleinZeichen. A test should pin down that bytes at or above 0x80 and non-letters pass through unchanged, that mixed case maps both ways, that gleichOhneFall rejects strings of different lengths, and that isProjectPath still accepts ".PGJ".